When a lookup table file is large, compiling the formulas reads the whole file on the spot, and the window freezes until it is done. Checking the table caption does the same. A large table should instead be read without holding up the window. While it loads, the table should show that it is loading and its frame should be neither green nor red. Formulas that use it should still compile and give NaN until the data is there. A large file that is unchanged on disk should not be read again at every compile. Tables with far too many rows should be refused with a clear message.

Today PrepareLUT calls LoadLutFile, then CheckAscending, then BuildFastIndex, all on the GUI thread. Lookup is inline and simply forwards to Table.Lookup. Every compile therefore blocks for as long as the file takes to read, and TableCaption reloads the file too. For a file with hundreds of thousands of rows that pause is easy to notice. There is also no cap on rows, so a huge file can fill memory.

I plan to keep small files on the current synchronous path. That path is simple and well tested, and it reports errors right away. Files larger than a threshold, LoadInBackgroundAbove at 1 << 20 bytes, go to a thread of their own. That thread reads into a private TBackgroundLoad and never touches the instrument. finishLoad takes the result back on the GUI thread, and a generation counter stops a stale load from landing after a newer one has started. While a load runs, PrepareLUT still offers the name, so the formulas compile. Lookup moves out of line so that it can return NaN during loading. Table swaps happen under Terminal().HubLock, because formulas may be evaluating at that moment. A TFileKey made of path, size and write stamp lets an unchanged large file skip a reread. If the key matches a load already in progress, that load is not started again. The destructor has to cancel the load and join its thread.

The reader gains TooLarge and Cancelled results, with RowLimit defaulting to LUTMaxRows. readFailed turns each result into its status text, so a bad row found in the background looks the same as one found in a small file. Tests should pin down several things. The compile should return with the "wird geladen" status while loading, the frame should be grey, and Lookup should give NaN. The values should appear after loading. An unchanged file should not be reread. A changed file with a bad row should end invalid with the usual error text.